The attractor-reporting functions take the state variables as a mutable vector pointer, even though they only read them. Now that the network hands its state variables out read-only, callers cannot pass them in. Reporting should accept the read-only state variables.

In this header, print_attractor and report_attractors take `std::vector<BDD>* state_vars`. The network's state variables now come from an accessor, `network.state_vars()`, and callers such as the global detection take its address. That address is probably a pointer to const, so it will not bind to the mutable parameter. Nothing in the reporting path writes to the vector: sort_attractors only reads it to build keys, and print_attractor forwards it to print the states. So I am making the pointer `const std::vector<BDD>*` in both declarations, and in the definitions to match. I am keeping the pointer form rather than switching to a reference, so existing call sites change as little as possible.

The const has to reach every function the pointer passes through. That means sort_attractors and append_variable_BDDs with its helper constrain. append_variable_BDD for one agent still takes a mutable pointer, and its callers probably need a look. For testing, building with the accessor-based callers is the main check. The reports should print the same text as before, since only the parameter types change.